Two gaps show up after a crash or a forced quit. First, a crash report does not say which analytics session the crashed process was in, so it cannot be matched to that session's records. Second, when a save of the analytics cache is cut short because its process ended, the temporary file beside the cache stays in the caches directory for good. The crash report should carry the current session identifier. A launch should clear such leftovers, but never a file that a still-running process is writing.

Right now `TallyInternal` assigns `sessionID_` in `reset()` and `setSessionID()`, and nothing outside the class learns of the change. The crash handlers cannot ask for the value at crash time, because they may only write text that was prepared earlier. So I add a plain function-pointer observer, `setSessionIDObserver`. It is called with each new identifier, and once right away on registration so the handlers start with the current one. A function pointer rather than a `std::function` keeps it simple for the crash module's free setter. `reset()` deliberately leaves it in place, so it survives process resets. The observer runs under the recursive `mutex_`, and the crash side takes its own publish mutex. That nesting looks fine, though it is worth a check.

For the leftovers, `removeLeftoverCacheFiles` lists the caches directory and asks `FileManager::atomicWriteProcess` whether each entry is an atomic-save temporary of `cacheFilePath()`, and if so, which process wrote it. Age is a poor signal, because a slow save by another live process would look stale. So I use process liveness instead. I skip entries where the writer is missing, not positive, too large for `pid_t`, or our own pid, since our own save may be in flight. I remove a file only when `kill(pid, 0)` fails with `ESRCH`; `EPERM` still means the process exists. The work runs on `queue_`, so it does not race this process's own saves. The launch path probably needs to call it, which still needs a look.

A test should plant a save file named with a pid above any real process id and expect it gone after launch. Files unrelated to the cache should be kept.